The Undo and Redo menu handlers are near copies of each other. Each checks for an operation under way, steps the undo store, warns on failure, and recomposes and relays the page. Only the direction and the failure text differ. Every fix to the gate or the refresh has to be made twice, and the two can drift apart. Undo and Redo should share one path and behave exactly as they do now.

Today ModosuMClick and YarinaosiMClick each do the same work. Each returns early when clickState_ is nonzero and toolMode_ is neither 32 nor 37. Each returns when undo_ is null. Each calls Undo or Redo on the store with *page_ and braillePosition_ and shows an Attention dialog on Step::Failed. Each then returns unless the step is Done, and on Done calls view_->ComposePage() and RelayoutWholePage(). Only Modosu carries the comment that braille writing and the reference file are not interrupted, even though Yarinaosi applies the same gate.

I'll fold this into one private member, StepThroughSnapshots(bool redo), declared in the header beside RelayoutWholePage. Both menu handlers become one-line forwards to it. The bool picks the store call and the message, "Failed to ReDo." or "Failed to Undo.", so the user-visible text stays the same. I prefer this to passing a pointer to the store method: the Failed message has to follow the direction too, and a plain flag keeps that simple. A test should check that both menu actions are still blocked mid-operation outside tool modes 32 and 37. It should also check that each shows its own failure text, and that the page is redrawn only on Done.